The command-line tool cannot record the drive's feedback loop samples, which the GUI's motor feedback tuning window can. Scripted tests and headless machines therefore have no way to capture a feedback trace. I want a subcommand, `acquire`, that records for a given number of seconds from the drive at a chosen node. It should write either the same data file the window writes or CSV, and it should optionally use the drive's fast serial mode. On an interactive terminal it should show live progress, and when a read fails it should keep whatever was recorded before the failure.

The CLI already builds its subcommands with CLI11 and parses arguments in reversed order. Each parsed subcommand dispatches to a runner that gets the channel and the output stream, as identify, report and sdo do. None of them drives the feedback acquisition. The acquisition engine and the file writers live in the scope code, and the new tuning window uses them. I add an `acquire` subcommand whose work sits in a separate RunAcquire in its own file, so this file only parses and validates. The runner takes the AppState from a Session, like the engine in the window, rather than a raw channel. That way master, settings and link come in the shape the engine expects.

The options are `--seconds` (required, checked to 0.01..1e6), `--out` (required), `--node` and `--hi-speed`. `--node` is a string defaulting to "1" and goes through ParseDecimal in 1..127, like the other commands, with a usage failure if it does not parse. `--hi-speed` only makes sense on a serial line: the drive's fast mode begins at 115200 and returns there. So I reject it with kExitUsage when a TCP target is set or when the baud is anything other than 115200, instead of switching the port silently. The live status line uses carriage returns, so it stays on only when output goes to std::cout and stdout is a tty. This is the same test the flash command uses for its progress.

Tests should pin down several cases. A bad or out-of-range `--node` should fail with the usage exit. `--hi-speed` together with a TCP target, or with a baud other than 115200, should also fail with the usage exit. Missing `--seconds` or `--out` should be rejected. And a `.csv` suffix should produce the CSV header rather than the data file, matched without regard to case.